A key channel's audio controls are not usable yet. The channel should offer a menu of the output devices, by name, with the device it currently plays through selected, and picking another device from that menu should switch the channel's output. That choice must also be saved with the channel, so the next launch uses it again. Today the audio tests only check which device a channel starts on and what is saved. Nothing shows that a user can see the devices and change the output from the controls, which is the whole point of having them.

The audio test currently has a single case table. Each case seeds defaults and then, inline, does four things: resets the shared UPersistentObjectsController, builds a KeyChannelControllerViewNibbler with a 240 by 135 frame, instantiates the channel nib with the nibbler as owner, and posts the will-finish-launching notification and calls applicationDidFinishLaunching before draining. It then checks selectedOutputAudioName and selectedInputAudioName and the record saved under the channel's defaults key. Nothing in it reaches the channel's controls. The pop-up buttons there only work if they can be bound to the play-through graph's device lists, so the test can't tell whether a user can actually pick an output.

A second test needs the same load-and-launch sequence, so I want to pull it into a launchChannel fixture method. It returns the nibbler, or nullptr if the nib fails to load, instantiate or drain. It keeps the top-level objects in a RefPtr<NSArray> that the caller passes in, so the nib's objects live as long as the test body. The case loop then calls it and asserts that it returned a channel.

I'm changing the frame to 240 by 161, the same as in the video test. The channel view probably grew to hold the control panels, and both tests should build it the way the main window does.

To find the right menu, I won't rely on its position or tag in the panel. I'll walk outletAudioControlsView's subviews and take the NSPopUpButton whose selectedIndex binding, read with infoForBinding, has NSObservedObjectKey equal to the play-through controller's outputDeviceController. That ties the test to what the menu is actually wired to, not to layout. It does depend on NSPopUpButton exposing contentValues, selectedIndex and the related keys as bindable properties, which is the toolkit side of this work.

The assertions are these. The menu's item count equals availableDeviceObjects' count. The selected title begins with "Moxicam:I/O:2 " because the channel starts on the application's own I/O device. I match on a prefix with a trailing space because the titles probably carry more than the bare device name, and the space keeps ":2" from also matching ":20". Next I find the item whose title begins with "Moxicam:OUT:2 " and call performClickOnItemAtIndex on it, then drain. After that, selectedOutputAudioName should read "Moxicam:OUT:2". Finally I post NSApplicationWillTerminateNotification and call applicationWillTerminate, and the saved record's selectedOutputAudioName should be "Moxicam:OUT:2". So the test covers the whole path from a click to the controller to persistence.

Each test needs a clean setup. It runs under a TemporaryRoot and an autorelease pool, and it resets the standard user defaults at the start and the end, as the existing cases do, so one test's saved choice doesn't leak into the next. Asserting that the channel and the panel exist before touching the subviews keeps any failure readable. I'm including NSPopUpButton.h, NSKeyValueBinding.h and the play-through and system-device controller headers for the types this uses. I'm also updating the header comment to describe what the file now covers.